The help window does not behave like help. Clicking a link from one help page to another does not open that page in the window; the link goes to the desktop instead. In the Contents tab, a single click on a topic does nothing, so users have to guess that a double click or Enter opens it. The collection copy is also chosen by whether the program folder can be written, not by whether the program is installed, so an installed copy may write its search index into the program folder. Pages should open in place on one click, and an installed program should always keep its index in the user's cache.

HelpBrowser is a QTextBrowser that serves qthelp: addresses from the help engine. Its constructor turns on setOpenExternalLinks(true), which lets QTextBrowser hand links it treats as external to the desktop. A qthelp: address is not a local file, so it probably counts as external. A relative link resolved against a qthelp: page becomes qthelp: too. So links between pages end up with the desktop, which has no handler for them, and the user is left on the same page. I want to take link handling into the browser myself: turn off setOpenLinks, listen to anchorClicked, resolve the link against source(), then call setSource when the scheme is qthelp and QDesktopServices::openUrl otherwise. Checking the scheme is simpler than listing which schemes count as external. Fragment links also resolve to qthelp:, so they still jump inside the window. One edge case: if source() is still empty, a relative link stays without a scheme and goes to the desktop. That is probably harmless, because the window opens its home page first.

In the Contents tab, only QHelpContentWidget::linkActivated is connected to showPage, and that signal fires on activation, not on a plain click. I'll also connect clicked, look up the item through engine_->contentModel()->contentItemAt, and open its url. contentItemAt can return null, so that case has to be guarded. A double click will then open the page twice, once from clicked and once from linkActivated. That costs nothing, and double click or Enter still unfolds subtopics.

CollectionInUse currently returns HelpFile whenever its folder is writable. That depends on who runs the program: an installed copy run by an administrator, or installed into a folder the user owns, writes the search index beside the shipped collection. The rule I want is simpler. An installed program always reads a copy in the cache folder, and a program run from its build reads HelpFile itself. So the function takes an installed flag, and ShowTab passes host::IsInstalled(). The header comment has to describe the new rule, including that the cache copy is kept up to date with the shipped one. I still need to check that the existing copy code really replaces a stale copy.

The tests should pin these down. A single mouse click on the serial adapters entry in Contents should show "Serial adapters and permissions". Clicking the "Connecting to a drive" link on that page should follow it inside the window, not go to the desktop. The search check is worth moving into a small helper, so it can also confirm that the adapter page is found for words such as "permission", "dialout" and "USB".